When the mouse state is restored from a save, whatever cursor and animation overlay ids the save holds are taken as they are. A damaged or out-of-range id then gets used as an overlay index. Ids outside -1..1023 should count as "no overlay" (-1), and the restore should still succeed.

Right now drevMouse_Restore reads two 4-byte ids and copies them straight into g_mouse.cursorOverlay and g_mouse.animationOverlay. Only read failures are checked. Nothing bounds the values, so a number like 5000 from a corrupt block would probably be used later as an index into the overlay table. I could reject the whole restore with a return of 1. But the rest of the block, including the hotspots, may be fine, and -1 already means "none". So I'll clamp each id on its own: keep it when it is at least -1 and below OVERLAY_TABLE_SIZE, and otherwise store -1. The bounds are inclusive of -1 and exclusive of the table size. Whether OVERLAY_TABLE_SIZE really equals 1024 still needs checking against the comment.

The test should write 5000 into the first id of a valid block and restore it. It should expect a return of 0, a cursor overlay of -1, and the animation overlay left untouched. It should then confirm that the unmodified block still restores. The existing short-read cases must still return 1.